In manual mode at full zoom, the camera never counts as playable when the pawn stands close to the map's edge. The view cannot scroll past the map, so the pawn can never get the required margin inside the screen. Such a pawn should count as playable as long as it is on screen.

Today isPlayable compares the pawn's offset from viewCentre against the half window, scaled by m_maximumZoom, minus kEdgeMargin on each axis. The view stops at the map's limits, so a pawn that sits within the margin of the map's own edge can never get that far inside the screen, and the check fails permanently. I already keep m_mapLimits, which I take to be the range the view centre can cover. If the pawn's x or y lies outside that range, it is in the strip the view cannot centre on. On that axis I drop the margin and require only that the pawn be within the half window. The other axis keeps the margin. I prefer this to lowering kEdgeMargin everywhere, which would also loosen the normal case.

The tests need a look-at position as well as the pawn position. One case puts the pawn 40 points from the left edge with the view against it, which should be playable. A mirrored case does the same at the right edge. A third keeps the view centred at 960 with the pawn still at 40, which should stay unplayable because the pawn is off screen.